Evaluating equations in RRazava::EvalEqu is slower than it should be. The interpreter loop runs for every point and every equation, so any per-instruction overhead adds up over a whole run. When a context leaves its input, temporary or local buffers unset, the shared global buffers are used instead, and that choice of buffer seems to cost time inside the hot loop. The goal is faster evaluation with exactly the same values, residuals and stored variables as before, for contexts with or without their own buffers.

At the start of EvalEqu the code picks three buffers once: `inputs`, `temporaries` and `locals` each come from the context if it set one, or else from the global `g` vectors. These three pointers live as locals for the whole instruction loop, along with `st`, `code`, `count`, `depth` and others. The loop is one large switch, and carrying three more long-lived pointers probably adds register pressure, so the compiler spills them or other hot values on every pass. That would explain why every evaluation is slower, even though the pointers rarely change.

My plan is to resolve the fallback once, at entry, by storing the global buffer into `c.inputs`, `c.temporaries` and `c.locals` when they are null. Then both the push cases and the store cases read through the context, as they already do for `c.values`, `c.residuals`, `c.t` and the rest. A load through `c` when it is needed costs less than keeping a register busy for the whole loop. I leave `st` as a local for now because the stack is used on nearly every instruction. I also add a short comment, so nobody copies the pointers back into locals.

The catch is that EvalEqu now writes to the context. After one call, a caller that passed null buffers holds pointers into `g.inputs`, `g.temporaries` and `g.locals`. If those vectors are resized later while the same context is reused, the pointers would be stale. Callers and any place that resizes them still need a look. A test should evaluate the same system with a bare context and with caller-supplied buffers, and check that results and residuals match the previous behaviour across repeated calls.